When an audio clip is edited during playback, the new version is not heard right away. This covers changing its rate, following a tempo change, stretching it, moving its loop points, resizing it from either edge, or undoing an edit. The mixer depends on the background sound reader to fetch the changed frames. If the reader falls behind, the next blocks come out silent and underruns are counted. Loop changes are not even coordinated with the mixer. An edited clip should sound correct from the very next mixed block, with no gap or underrun, however busy the reader is.

Each edit path in CAudioClip (ChangeRate, FollowTempo, StretchTo, ResizeLeft, RestoreToUndoState) takes a plain CMixerLock on the document's ClipMixer. It then changes the atom's virtual start, length, heard offset or loop points. The lock keeps the mixing thread from seeing a half-applied edit, but it does nothing about audio data. Once it drops, the atom's window into the file has moved and the frames for the new position have not been read. The mixer can only wait for the sound reader thread. Under load that wait shows up as silent blocks and underruns. SetLoop is worse, since it sets the loop start and end with no lock at all, racing the mixer.

I want the lock to know which atom it guards. That way, when the edit is done, that atom's frames for the current play position can be brought in as part of releasing the lock, without depending on the reader. I could call a separate refill after each edit. But every edit except SetLoop already sits inside a lock scope, and tying the refill to that scope means a future edit path can't forget it. CClip::ResizeRight, in the shared clip code, gets the same treatment through GetEngineAtom(). CMIDIClip::SetLoop gains a plain lock for consistency, with no atom, since MIDI clips presumably have no sample frames to read.

Some cases need care. FollowTempo and StretchTo call ChangeRate, which locks and reads itself, and then each takes a second lock for the length or offset change. The first read may be made stale by the second edit, so the second release has to read again. ChangeRate returns before locking when Rate() fails, so nothing is read then. In RestoreToUndoState the buffer Scale still happens before the lock. That should be harmless for reading, but it is worth a look. The block scope I add in SetLoop matters: the lock has to end before EndChange and Invalidate.

For tests, I will pull the hold-the-reader machinery out of the existing drop test into fixture helpers, so each edit can reuse it. A held hook stalls the reader thread while playback starts. The test then makes one edit and mixes four blocks. Each block must have a peak above zero, and GetUnderruns() must stay at zero. The hook's flag stays shared, since the reader may still be inside it after a test body ends.